The geometry dialogs (deformation, trimming, wallpaper, rotation, size) and the tone dialogs each carry their own copy of the same dialog plumbing: command sending, controls and window placement, under separate namespaces and names. All dialogs should share one common set of these helpers, so behaviour stays consistent and fixes land in one place.

Today DeformationDialog includes geometry/ui/dialog_support.h and keeps a geometry_ui::CommandSender as sender_. The tone dialogs do the same job with tone_ui helpers: a CommandLink with execute() and cancel(), a place() function and a kNoTitleButtons flag, all pulled in by a namespace-wide using. Two parallel helper sets have grown for the same purpose, which invites drift. Instead of pointing the tone side at the geometry helpers, I'm moving them into a neutral widgets area with three headers: command_sender.h, dialog_controls.h and window_placement.h. Neither feature then owns code the other depends on, and each file includes only what it uses.

In this header, that means swapping the include and dropping the geometry_ui:: qualifier from the constructor parameter and the member. This probably relies on CommandSender now living in namespace tavlo, which the .cpp files and build lists must match. Every other geometry dialog header changes the same way. The tone sources rename link_.execute() to sender_.run() and place() to placeTopRight(), and the old dialog_support.h and dialog_parts.h then need removing. Nothing should change in behaviour. A build of all dialogs, plus a check that run, cancel and the tool-window position still act as before, is what to pin down.